When the converter window opens with a category, units or a value chosen up front, it should understand names exactly as the command line already does. That means the same tolerance for case and trailing blanks in category names, the same preference of full unit name over abbreviation, and the same handling of padded names. If the window used its own rules, a name that works in one place could fail or pick a different unit in the other. There should be one set of matching rules that both the command line and the window share.

Today the rules for finding units and categories by name live inside the command line's UnitIndex. A private template, ForEachKey, lists the keys a unit can be found by, each with a private Rank. The unit's name ranks first and its abbreviation second, when the abbreviation is not blank. After those come the name and the abbreviation with trailing blanks removed, each offered only when trimming actually changes it. UnitIndex::FindCategory first tries the catalogue's exact lookup. If that fails, it looks for a single category whose name equals the requested one, ignoring case and trailing blanks. If more than one category matches, it returns nullptr rather than guess.

The dialog now needs the same lookups so it can resolve a start choice into a category, a from unit, a to unit and a value. Everything it would need is private to a cli class, and the dialog should not depend on the command-line front end. So I am moving the rules into the units layer, in a NameLookup module. That module holds a public UnitNameRank, a ForEachSpelling that replaces ForEachKey, FindCategoryByName, FindUnitsByName and TrimTrailingBlanks. Copying the logic into the dialog would be the quick alternative. I am not doing that, because the two copies would drift apart, and agreement is the whole point of the task.

In this file the job is mostly rewiring. The template definition goes. BuildTable and the catalogue walk in Find call ForEachSpelling with UnitNameRank. The Entry struct and the best-rank grouping in Lookup use the new rank type. FindCategory shrinks to a call to FindCategoryByName with the same behaviour, including the nullptr on ambiguity. The TextCase include only served EqualsIgnoreCase, so it goes too. The header drops the Rank enum and the ForEachKey declaration and includes the new module.

Rank ordering now matters outside this class. Lookup keeps only the entries whose rank equals the first entry's rank in each category. The new FindUnitsByName depends on spellings arriving best first, and it counts a unit once at its best rank. That only works if UnitNameRank keeps the order full name, abbreviation, trimmed name, trimmed abbreviation. The blank-abbreviation and trim-only-when-it-changes rules have to move across unchanged. I also need to confirm that TrimTrailingBlanks in the vantrel namespace does not clash with whatever definition this file used before. That is probably a cli helper that should now go.

Beyond the lookups, the dialog has to apply the start choice after restoring the remembered selection. Any problems should be reported once the window is up. The remembered selection must not be overwritten merely because a start choice was shown. Only a selection the user changes afterwards should be saved, so I track the selection the start choice produced and compare against it.

Tests should pin down that the command line and the window resolve the same inputs to the same result. The inputs to cover are a category in different case or with trailing blanks, an ambiguous category that resolves to nothing, a name that is also another unit's abbreviation where the name wins, and a padded unit name. A window test should also check that the saved selection is unchanged when the user only looks at the start choice. For that, the Shown struct and the Now helper move from the find-command test into the shared window-test header.